When the review service goes down, the app only gets a text message and has no way to bring the service back. The user cannot ask for a restart. The app is never told when the service is working again. It also cannot tell a service that never started from one that ran and then stopped. The exit message reads badly too: a service stopped from outside the app shows up as an unexpected exit with status 0. The app should be able to offer a restart and hear when the service recovers, and the exit messages should say plainly what happened.

Right now the keeper holds a single `on_unavailable` callback that takes a string. `perform` calls it whenever the supervisor has a notice to hand out. That covers only one direction. Nothing reports that the service is back, and the caller learns nothing about whether the service had been running before it went away. A "could not start" banner and a "stopped unexpectedly, restart?" banner need that distinction. The keeper's public surface only offers `start` and `stop`, so a restart button in the GTK app, which is meant to gain a `restart_review_service` override, has nothing to call.

I'll swap the lone callback for a small `listeners` bundle. Its `unavailable` slot also receives `supervisor.stopped_after_running()`, and a new `available` slot fires when `supervisor.take_recovery()` reports a recovery. Both are checked in `perform` before any step runs, so the notices go out before the step, always `unavailable` first and then `available`. Adding more `std::function` constructor parameters would also work, but a named struct keeps call sites readable and lets either slot be left empty. For the restart I'll add `retry()`. It asks the supervisor for a retry step and feeds that step to `perform`, so retries go through the same state machine, delays and launch path as `start`. If the supervisor declines, `retry` returns false and the UI can say so. The supervisor still needs `retry`, `take_recovery` and `stopped_after_running`, and every construction site of the keeper needs a look.

In `exit_reason`, stderr's last line still wins. A signal now gives "进程被信号 N 结束". A non-zero status gives "进程异常退出，退出码 N". Status 0 is special. The service exits cleanly only when asked to stop by SIGTERM or SIGINT, and if the keeper did not stop it then someone else did, so that case reads "进程被外部停止". I'm dropping the "评审服务" prefix, probably because the banner already names the service.

Tests should cover each `exit_reason` case, including status 0 with empty stderr. They should check that `unavailable` carries the right after-running flag both for a launch failure and for a crash after running. They should also check that `available` fires once on recovery and not on the first start, and that `retry` returns false when the supervisor offers no step. Separately, the GTK app sets prgname and program class before `gtk_init_check`, so WM_CLASS matches the desktop entry's StartupWMClass.